The records window and the controls window each build their own window options and their own label setup. The two copies are the same: same bordered window with a title and size, same bold Arial 9.75 labels added to the root picture box. Any change to how these panels look has to be made twice and can drift. I want one shared definition that both windows use, with their appearance unchanged.

RecordsWindow builds its platform::WindowOptions in a lambda that sets Title, Width, Height and Borderless = false. Its label lambda creates a platform::Label from app_.FontSet(), sets Caption, a bold Arial 9.75 FontSpec, Fore and Bounds, pushes it onto root.Children and keeps ownership in cells_. ControlsWindow does the same thing with labels_. It also sets ScaleAsWidth and ScaleAsHeight after the base options. That duplication is the whole problem.

I'll add a small PanelWindow header with a function that returns the base bordered options for a title and size, and a helper that creates, attaches and stores a label and returns the raw pointer. I pass the owning vector in so each window keeps its own storage. I'm not moving to a common base class, because ControlsWindow still customises scaling on top of the options, and a plain function allows that. Callers then change Font.Points on the returned label, as the heading does, so the helper must return the same object that it stored. A test should check that the window title, size and Borderless setting match what each window set before, that each helper-made label appears in root.Children, and that the font is Arial 9.75 bold.